Saving a large image always builds a full converted copy of its pixels before coding, and that copy can cost more time and memory than the coding itself. When the pixels have no alpha marks, saving should work from them where they are. The caller's buffer must come back unchanged, even when the save fails or is cancelled.

Today WriteImageFile and SaveToTemporary take the pixels as a const Buffer, so they can only reach the const GFXFile::Save, which converts the whole buffer through BufferToImage before it writes. A non-const Save overload is being added beside it. When every top byte is clear, that overload temporarily sets those bytes so Qt can read the rows in place as RGB32, then clears them again. To reach it, the save path has to hand over a mutable buffer. So I change both signatures, here and in the header, to take Buffer&, and overload resolution then picks the in-place path with nothing else to change in this file.

The cost is that a save now briefly writes into the document's pixels. That is only acceptable if Save restores them on every exit, including throws and a progress stop, and that is what the new test pins down. It uses a view with an offset into a bigger buffer, covers both the marked and unmarked cases, checks a half-way progress cancel, and compares the whole buffer afterwards. Callers of WriteImageFile still need a look to confirm that each one has a non-const buffer to pass.